The QML tests have no way to control time. Anything that depends on the clock or on timers, such as delays, animations or timestamps, can only be tested against real wall-clock time. That makes those tests slow or flaky. QML test code needs a clock it can set and advance deterministically.

The Quick Test runner sets things up in a slot that pins the application font and registers test helpers under the "SolvaneTest" 1.0 module. Those helpers are a TestSupport singleton plus the TestStringModel and TestTableModel types. Nothing in that set lets a test drive time, so time-dependent behaviour can only be checked against the real clock.

I am adding a TestClock class in its own header and exposing it to QML as a singleton next to TestSupport, using the same factory-lambda registration. I make it a singleton rather than an instantiable type, unlike the models, because a clock should be shared: every component in a test has to see the same time. I could fold this into TestSupport, but keeping it separate keeps that class focused. The style code probably needs a way to read time from this clock during tests, and that still needs a look. A test should pin down that setting or advancing the clock is observed deterministically, with no real waiting.